Exporting a large set of colour schemes spends more time than it should on telling scheme names apart. Every scheme's name is turned into a comparison key, often more than once, and each time the whole name is first copied into a list of code points and every character is classified through Unicode's tables, even though almost all names are plain ASCII. Exports should get cheaper per scheme, with the keys exactly as they are now. Any change in how names are split or lowercased would make different names collide, or identical ones not collide, in exported files.

Today `collisionKey` calls `toUcs4()` on the name, which allocates a full list of code points before any work starts. It then walks that list and asks `QChar::isLetter`, `isDigit`, `isUpper` and `isLower` about each code point, plus `QChar::toLower` and `QString::fromUcs4` to append every single lowered character. On top of that, `distinctNames` computes the key twice for a name that is free on the first try, once in the loop condition and again for `given.insert`, and it does the same each time a numbered suffix is tried. All of this runs for every scheme in an export.

I want to read the name in place, one code point at a time. A small helper takes a UTF-16 index, joins a valid high and low surrogate pair into one `char32_t`, and reports the width, 1 or 2, so the loop can step by it. Past the end it returns 0 with width 1. For code points below 0x80 the character classes come from plain range checks, and lowering is a matter of adding 32 to a capital. Anything else still goes through `QChar`, so the Unicode behaviour stays as it is. The lowered code point is appended directly, as a surrogate pair when `QChar::requiresSurrogates` says so, rather than through a temporary string. I could keep `toUcs4` and add only the ASCII checks, but the allocation per name is part of the cost, and walking in place is not much harder.

Looking back one character no longer works by index, so I keep a `before` variable. It has to be updated for every code point, including the signs the loop skips with `continue`. Otherwise a capital after an underscore would be compared with the letter before the underscore, not with the underscore as `text[i - 1]` did. Looking ahead uses the helper at `i + width`, and `runEnds` still requires that position to lie inside the name, so the last capital of a name is never taken as the end of a run. The check `i > 0` keeps its meaning, since UTF-16 index 0 is also code point 0. A lone surrogate is not a letter or digit under either way of reading, so it probably still counts as a separator.

In `distinctNames` I compute the key once per candidate name and reuse it for the membership test and the insert. A new key is computed only when the loop moves on to the next suffixed name. The names chosen stay the same.

The token writer goes along with this. It appends the colour value into the output buffer rather than building temporary byte arrays, and `tokenColourValue` becomes a thin wrapper around the new append function. The header declares `collisionKey`, so I can test it directly.

The test should pin the keys rather than the speed. It should cover blanks, camel case, an all-capitals name with an underscore, a run of capitals before a word (`XMLHttpRequest` gives `xml-http-request`), a digit before a capital, umlauts in both cases, and signs at either end, which leave no dash. It should also cover an emoji between letters, which becomes a single break, and a capital outside the BMP, which must lower to its surrogate-pair small form. Last, a name made only of signs must give an empty key.